In the die-drawing routine (`dibujarCuño`), two spots break the project's formatting style. A trailing comment sits three spaces after its code instead of two, and a short `if` condition is wrapped over two lines though it would fit on one. Fix both so the code matches the formatter and diffs stay clean. Behaviour must not change.

Inside the pixel loop of `dibujarCuño`, the comment after the `std::sqrt` distance line is set off by three spaces. The `if` that picks `tinta` for a pixel wraps its condition after `barras ||`, with the `dentroEstrella(x + 0.5, y + 0.5)` call on a second line. The likely cause is edits made by hand that the formatter never touched. The project's style seems to want two spaces before a trailing comment and a wider column limit than this wrapping assumes, so the wrapped condition probably fits on one line. I'm going with the formatter's output instead of reflowing the code another way, so that later formatter runs leave these lines alone.

This is whitespace only. The order of the operands stays the same, and so does the short-circuit order of the `||` chain. Every threshold stays as it is: 56.5 to 59.4, 49.5 to 51.0, and 39.5 to 40.6. The bar rows also stay the same: y equal to 62, 63, 66 or 67, with x from 44 to 76. No test is needed beyond checking that the output image is unchanged, pixel for pixel.